Today the player always starts a show at its very beginning. Authors cannot jump to a given moment while they work on a scene, and they cannot record only a slice of a show as video. After editing the script or a file it uses, they have to restart by hand and wait to get back to the spot. The player should accept `--start` with either seconds of show time or a part number (counting from 1) plus seconds within that part. Together with `--video` and `--frames`, this should record a slice. A `--watch` flag should reload the show at the same time whenever its files change while it plays in a window.

The option parser lists long options in `LongOptions`, each with a value kind and a help text, and `ApplyOption` turns each name into a field of `SCommandLine`. `--frames`, for example, is validated there and rejected with `Fail` and a message quoting the bad value. Nothing there expresses a start time or a watch mode, so I add two entries to the table, and the help output picks them up with it. `--start` takes a value and `--watch` takes none, so `--watch=1` should be rejected like `--headless=yes`.

For the value I write a standalone `ParseStartTime` that returns an optional. Its handling goes into `ApplyOption`, which fails with a message naming both accepted forms. It is exported so the player can reuse it. If the text has a colon, the part before it must parse as an integer of at least 1. Part 0 is reserved to mean "whole show time", so "0:5" must fail. The seconds go through `std::from_chars`, which has to consume the whole remainder. That rejects "1:2:3", because the second colon is left unconsumed, and "x". Empty seconds ("2:") are rejected explicitly. Because from_chars accepts "inf", I also require a finite value, not negative and no more than 1.0e6, so "-1" and "inf" fail.

Parser tests should cover valid forms such as "12.5", "3:1.25", "1:0" and "600" with the right part and seconds, and check that no switch text is set. They should also cover each invalid form and a missing value. Help must list both options. Beyond parsing, the player still needs to seek to the start time and reload on file changes. A recording test should show that two slices joined together match the whole recording frame for frame and sample for sample.